The source files do not follow one consistent layout. Declarations are wrapped at different widths, short functions sit on a single line, includes are ordered differently from file to file, and trailing comments line up unevenly. The project should be formatted to one uniform style so that future diffs show only real changes.

The header declares Temp_Change across three lines. That wrap fits a narrower column limit than the one used elsewhere, and its definition repeats the same split. Num_Change is wrapped the same way. Other files follow other conventions: one-line function bodies, headers included before the standard library in one test and the other way round in another, and a catalogue include placed out of alphabetical order. The cause is hand formatting with no shared rule, not any behavioural problem.

I am reformatting everything to a single formatter style rather than fixing each file by hand, so the result can be reproduced. In this header that joins the first three parameters on one line and moves the setting and marks parameters to a continuation line. The signature, the namespace and the comment stay exactly as they are, including the note that FloatingPointFault escapes. Callers need nothing changed. The one check is that everything still builds and the existing tests pass unchanged, because formatting must not change behaviour.